Two source files each keep a private copy of the same helper. The helper locks a DIB handle, runs an in-place edit on the view, and returns 1 on success or 0 with the failure recorded. Keep one shared version next to `guard`, so that in-place edits behave the same everywhere and later edits don't add a third copy.

This file has an anonymous-namespace `edit` template. It calls `guard` with a failure value of 0, takes a `dib::Locked` on the handle, runs the body on `lock.view()`, and returns 1. The level-mapping file has `map_levels`, which does exactly the same thing under another name. Its comment describes "make" as returning a table, but the return value is ignored. Two copies can drift apart, for example in which failure value they use or how they lock. So I'll move a single `edit` into the header that already holds `guard` and `guard_void`, in `dib::api`, and mark it noexcept like its neighbours.

The header needs `<cstdint>` for `int32_t`. Here I replace the local template with `using dib::api::edit;`. Because the name stays the same, the call sites in this file probably need no change. In the other file, each `map_levels` call becomes `edit`, and the brightness, level-table and posterize bodies stay the same. A test should check that a bad parameter still returns 0 with the context recorded, and that a successful edit returns 1.